The contacts window's Action menu still shows "View Sales History" disabled, so users cannot open a contact's sales history from it. That item should now be offered. "Write a Cover Letter" must stay unavailable while no letter window is open, and the test should say so.

In ContactsWindowTest.ActionAndHelpMenus, the test checks the menu bar's order (File, Action, Setup, Record, Help). It then expects both mnuActionViewSalesHistory and mnuActionWriteACoverLetter to be disabled, and its comment groups them as items not offered. The sales history item is probably turned on elsewhere in this same piece of work, as part of the printing and report output being wired up; the frame's print menu items are being enabled the same way. So the expectation no longer describes what the window should do.

I'll flip only the sales history check to EXPECT_TRUE and rewrite the comment so it keeps the two apart. Sales history is now available. The cover letter still depends on a letter window, and its EXPECT_FALSE stays as it is. I'm not adding a test here that actually opens the sales history. That behaviour belongs with whatever code enables the item, and this test should only pin down the enabled state of each menu item.